The test helper that loads a whole file into bytes only reports a failure if the file cannot be opened. A read that stops early returns a shorter vector, and the test then fails on a byte mismatch with no clear cause. The new save tests compare entire ROM files before and after many interrupted saves, so this helper must return the exact file contents or fail loudly.

Today readFile opens the file in binary mode and copies it through an istreambuf_iterator. That pulls the file in one character at a time. It also checks the stream only right after opening, so a read that ends early is never noticed. The save tests put the old ROM back and read it again for every disk step, in both header modes. They compare whole files to decide whether the ROM is the old one or the new one, so a short read there would look like corruption.

I'll open the file at its end and take tellg as the size. Then I allocate the vector once, seek back to the start and read it all in one call. After the read I check the stream again and throw the same "cannot read" error as before. An empty file works: the size is zero and reading zero bytes leaves the stream good. A test should check that readFile round-trips writeFile exactly, including an empty file and a headered ROM.